Some error dialog messages cannot say which field, circuit element or limit they refer to. The user is told that a value overflows or is negative, but not which one, and in French the field's French name should appear. Messages need a fillable part worded for each language.

Today ErrorMessage returns a fixed text per number and language, and the test counts the table's messages as 16 + 15 + 6 + 2. The new messages are ErrValueOverflows, ErrValueVanishes, ErrNoLoadCurrentTooBig and ErrNegativeElement, plus two fixed ones, ErrCircuitOverflow and ErrPresetRange. The first four need to name a field, an element or a limit. The name differs by language, for example "Rated Speed" versus "Vitesse nominale", so a single string argument is not enough. I give the argument an English and a French wording, put "%1" in the table texts, and have ErrorText fill it in. Refusal moves into the header so it can carry both the number and the argument, and RaiseError and the command-line error path use it.

The test needs to pin down several things. The table count grows by six. The same argument fills the English and the French text correctly. A Refusal passed on its own picks up its argument. A message without "%1" is unchanged even when an argument is given, as with number 7. An unknown number such as 8 gives an empty string rather than a null.